Three things in the main window and calendars need fixing. When Tab walks the columns of a row in the day's list, nothing shows which cell it is on. Coming back with Tab keeps whatever column the last walk reached. Tab should start at the first column and Shift+Tab at the last. The calendars' month and year buttons give a screen reader fixed names, not the month and year on display. And a window left open past midnight keeps showing yesterday's heading and list until the ordering is changed. At the first clock tick it should move to the new day and keep the chosen order.

The grid already lets Tab walk across the columns of the current row before leaving it, and the test proves that the current index moves to column 5 and that a further Tab leaves the list. What the receptionist sees is another matter. The delegate paints the item panel and the text itself, so the style's own focus mark never appears, and on a highlighted row there is no way to tell which cell Tab is on. The delegate needs to paint a frame for the cell that has focus, over the text so that long content cannot cover it. It should use the grid's Text colour rather than the row's maroon or red, which would fade on the selection. The test grabs the viewport and checks the pixel at the cell's left edge, midway down, against that palette colour. That pixel should be set on column 5 and clear on column 4 while the grid holds focus, and clear on column 5 once Tab has moved focus away.

Re-entry is the second gap. The current cell survives focus loss, so a later round of Tab resumes wherever the last walk ended. Overriding focusInEvent to look at the reason is the narrowest fix. On TabFocusReason it moves to column 0 of the same row, on BacktabFocusReason to the last column, and only when column walking is on and there is a valid current index. Any other focus reason leaves the cell alone, so a mouse click keeps its choice. In the test, Tab from ComboBox1 should land on column 0 and Shift+Tab from BitBtn2 on column 5.

For the calendars, the old check pinned the year button's accessible name to the bare word "Año", and the month button said nothing about the month shown. A screen reader reads the accessible name, not the button's text. The shared calendar factory should set "Mes: " plus the locale's standalone month name and "Año: " plus the year. It does this once at creation and again on currentPageChanged. The test covers both Form1's calendar and FormNuevaCita's by moving to December 2026 and then one month on, which checks that the year rolls over as well.

Midnight is the real behavioural change. Today Timer1Timer only updates PanelHora, and the old test held that the heading and the list kept the old day after a tick. Only ComboBox1Change rebuilt them. I want the tick to compare hoyTexto() with fechaListaDelDia_ and rebuild when they differ. To keep the heading from drifting away from the rows, Panel1 should be set inside construirListaDelDia from the same date. FormCreate then has to build the list before its first Timer1Timer call. Otherwise the tick would find no recorded day and rebuild the list a second time. The quick view tied to MonthCalendar1 stays on whatever day was picked.

The edge case I must keep is the gap between midnight and the next tick. If the clock reads 00:00:00 before any tick, yesterday's unpaid visit should already be red, and the double-click should still open it dated the previous day, because fechaListaDelDia_ has not moved yet. The test keeps that check first and only then ticks at 00:00:01.

To pin down the order, the new day gets two visits whose name order is the opposite of their hour order: NUEVO with ZOE at 15:00 and OTRO with ANA at 16:00, with "Nombre" chosen beforehand. After the tick the list must read OTRO then NUEVO, the combo must still say "Nombre", and Panel1 must carry the new date.